Grid customisation currently saves or deletes a screen's layout through a process-wide store. The data-module code has to install that store at start-up before a screen can use it. This hidden global makes the dialog depend on set-up order, and tests have to install the store and then clear it. The store used should be given explicitly on each customisation call so the dependency is visible.

Right now sfvel_CustomiseGrid reads the save and delete functions from a static TGridLayoutStore that sfvel_SetGridLayoutStore fills. The session wrapper calls sgrd_InstallGridLayoutStore on every customisation just to make sure the store is there. Tests set the store in SetUp and reset it in TearDown. Shared state like this can leak between tests. It also means the real dependency, where layouts go, never shows up in the signature. I'll drop the setter and the static, and make the store a const reference parameter that comes before the optional parent. The store is small and the caller builds it, so passing it costs little. The session form in SysGridStore.h then passes {sgrd_SaveGrids, sfvel_DeleteGrid} inline.

Edge cases stay as they are. If SaveGrids is empty, the call still throws after the choice is applied, but the message should now say no store "is given". An empty DeleteGrid is still skipped quietly. The header comment should say where the session's store lives. The test fixture keeps its own TGridLayoutStore member and passes it in. The tests should still check that the layout is saved, that a delete is recorded, and that a failed save throws.